The number of columns for the printed catalogue listing is kept in two places: a typed text in the current catalogue and a count in the app state. They can drift apart. Choosing columns in the preview must update the catalogue window's "N. Colonne" box, and the count should live in one place only.

Today CurrentCatalogue carries a `columns` string, defaulting to "3", next to AppState::PrintColumns. The comment calls PrintColumns the count taken from that string. When the preview's Option1_Click picks a column count, it sets PrintColumns and then pushes a string copy through setCatalogueColumns. That setter returns early when the text is unchanged, so it only notifies when the text really differs. This is two homes for one value, and every writer has to remember both. I want PrintColumns to be the only home. The catalogue window's box becomes just a view: it starts by showing "3" on its own and can hold another number while the user types. The alternative would be to keep the string and derive the count from it, but that keeps text the rest of the program does not need.

So I remove `columns` from CurrentCatalogue and move the comment onto PrintColumns. The setter becomes setPrintColumns, taking an int16 count and emitting printColumnsChanged every time, even when the count is unchanged. That way a box holding a half-typed different number snaps back to the real count. Option1_Click calls it directly. The catalogue window's showBoxes becomes showTitle, and its handling of typed columns probably needs a look so it writes through setPrintColumns. A test should pin down two things: re-choosing the same count in the preview still resets a box that was edited, and resetting the catalogue leaves PrintColumns untouched.